Importing a text file into a glossary feeds each row through the expressions table's in-memory dataset. For that, the whole destination glossary is read in before the first row, and every row is then appended and posted one at a time. On large glossaries this makes imports slow. Rows should still go in exactly as a normal save would store them: an empty text as one blank, sort keys filled, and a row left out when duplicate checking is on and an equal row already exists. Open views of the glossary must still show the new rows.

Today `SaveGlossary` builds a fresh `TExpTable` for the destination glossary and calls `SelectAll()`, so the whole glossary is loaded before any row is written. It sets `RaiseOnDuplicate` and `InUndo` and records in `fills_` which dataset field each source entry fills. `SaveExpressions` then does an `append()`, a `SetValue` per field and a `post()`, and swallows `EDuplicatesNotAllowed` to skip equal rows. The catch in `ImportExpressions` has to `cancel()` a half-made row before committing the bulk session. Loading everything and pushing each row through the dataset machinery costs far more than inserting the row. That cost grows with the size of the glossary, not with the size of the import.

My plan is to keep the table object only for what it knows: its table name (`GetTableName`) and the slots in use (`ActiveSlots`). The rows themselves go straight through the connection. Once per glossary I work out a map from destination slot to source entry, in the same two ways as now: every language in use when a new glossary is made, otherwise the matches from the language matchup. From that I build one INSERT over `cExp<n>` and `cSort<n>` for every slot in use, with a source index of 0 where nothing feeds the slot. The plan lives in a small struct in the header, next to a reusable value vector and a text list, so nothing is allocated per column for each row.

Per row I have to copy what a post would have done, or the stored data drifts. Empty texts, including those of slots with no source, become one blank. Each `cSort` gets `TSortConfTable::StringToSortString` of its text. When `Configuration.CheckForDuplicateExpressions` is set, I ask `DupIndex::For(conn, table, langSlots)` whether an equal row exists and return without writing if so. I believe the post's duplicate check also follows that setting, but I should confirm this so behaviour doesn't change. The insert runs under `sql::Connection::RowWrite` with a leased prepared statement. After it, `notifyRowWritten` receives an Insert `RowChange` carrying `lastInsertRowId()`, the columns and the values. That should tell the duplicate index about the row and count the table's writes so every view rereads it. I still need to check that the index really updates on that notification; otherwise a file with two equal lines would slip past the check.

I considered keeping the dataset but skipping `SelectAll`. But posting depends on the dataset state, and the point is to avoid that machinery entirely. Writing directly is simpler, as long as the notification keeps the rest of the program consistent.

Error handling gets simpler too. A failing statement is rolled back by SQLite itself, so the `changing()`/`cancel()` line in the catch goes away, and the comment should say so. The session commit on failure or stop stays as it is, so rows already saved are kept. If the glossary has no slots in use I return early rather than prepare an INSERT with no columns. `texts_` must be cleared for every row, and `values_` is sized to the column count when the plan is built. The old `fills_` clearing and the `sql::Field*` struct disappear; the header needs `<vector>` and `QVariant`, and the source file needs the new database includes.

For tests, the existing matchup test should still give `English|German` and the single row `house|Haus`. I'll extend it: turn `CheckForDuplicateExpressions` on, run the same import into the same target again, and expect the rows unchanged. That shows the duplicate check still applies on the direct path and that the index knows about rows written earlier. A test with an empty cell checking the stored blank and the sort keys would also be worth adding.